The XML tree can edit attributes and append children, but it cannot take an element out. Callers that relink media to files on disk need to drop elements and write new asset markup. They also need to read back the children they have appended, and to escape attribute values the same way the tree does. Removing an element should leave the rest of the file byte-for-byte as it was. When the element sits on a line of its own, its line should go with it. Edits made inside the removed element should not be written. The root cannot be removed.

Today the tree records three kinds of changes and turns each into a splice over the original text at serialise time: attribute edits, added attributes and inserted children. `isModified` looks only at those three. There is no way to delete an element. The escaping helper `escapeAttributeValue` sits in the anonymous namespace, so code outside this file cannot produce values that match what the tree writes. `appendChild` also keeps only the parsed child, so a caller cannot ask for the markup it passed in.

I will do removal as one more splice, not by changing the index. Nodes never move, and `decoded` is keyed by value offset on that assumption. Dropping nodes would break that, and every handle would go stale. So the node stays in the index and queries still find it. A `removed` map keyed by element index records an offset and a length. At serialise time each entry becomes a splice whose value is a shared static empty string, `nothing`. The loop checks the value's address against `nothing` so the empty string is written raw rather than being run through attribute escaping, which would be harmless but misleading.

For the span I start at `nameOffset - 1`, the `<`, and go up to `endOffset`. When only spaces or tabs come before the element back to a `\n`, I widen the start to take in that line break, and a `\r` before it, plus the indentation. This removes the element's line together with the break before it. The break after the element, which leads into the next sibling or the parent's close tag, stays. When the element shares its line with other content, only the element itself goes. The loop stops at index 0, so an element at the very start of the data is safe. The root has index 0 and is refused, as is a null handle.

Splices inside a removed span are the tricky part. An attribute set on a descendant, or a child appended inside it, still produces its own splice. Splices are sorted by offset, and the removal's offset is at or before anything inside it. So once the removal is written, `copied` has moved past those inner offsets. The loop skips any splice whose offset is below `copied`. This means changes inside a removed element are simply dropped, which is also what I will document in the header. A removal that starts exactly where an edit ends is not below `copied`, so neighbouring edits survive.

I also make `escapeAttributeValue` public and declare it in the header. I add `addedMarkup`, a per-element list of the strings given to `appendChild`, exposed through `addedChildren` in the order they were added. Probably the relink planner will use both when it writes new assets for files on disk, though that code still needs a look. `isModified` and the splice reserve need to count `removed`.

Tests should cover three layouts of `<r><m><b/></m></r>`: LF with spaces, CRLF with tabs, and everything on one line. Each sets an attribute on `b`, changes `src` on `m`, then removes `b`. The expected text keeps `m`'s edit, drops `b` along with its own edit, and leaves the surrounding whitespace exactly as it was. The tests should also check that removing the root returns false, that `addedChildren` returns the markup verbatim in order, and that the public escaper turns `&`, `<`, the matching quote and `\n` into references.